When a Bluetooth search runs on a machine with the Toshiba Bluetooth stack, a COM port that the Toshiba registry lists for Bluetooth should count as a Bluetooth port only if no other stack has already reported one. If another Bluetooth serial port exists, even one whose device refuses the probe, the Toshiba port must stay out of the search. Nothing checks this rule today, so a regression could make the search probe the wrong ports or report a phone it should not. Separately, if the system cannot start another thread while probing many ports, the search should keep going with the threads it already has instead of failing.

The search treats a Toshiba stack COM port as Bluetooth based on a registry entry under the current user's Toshiba BluetoothStack COMMInfo key for that port number, with AppName set to BluetoothSettings. The intended rule is that this step applies only when no other stack has reported a Bluetooth serial port. I want a test that pins that rule from both sides, so I am adding a parameterized `ToshibaPortTest` over a bool, with cases named `Alone` and `WithOtherStackPort`. In each case a phone process answers on a port registered as "Toshiba BT Port" with a "BT" enumerator, a generic Bluetooth radio is plugged as a USB device, and the Toshiba registry value is written for the phone's port number.

The other-stack port comes from a `RecordingLine` that answers ERROR, so any probe on it finds nothing. I create that line in both cases and register it as a "Standard Serial over Bluetooth link" device only when the parameter is true. That way the only thing that differs between the cases is whether another stack reports a port. When the Toshiba port is used (`Alone`), the search must return result 1 with exactly one record: the phone on its port, with model "TAVO M100" and the IMEI it was started with. When the other port is present, the Toshiba port must be skipped. The search should then return result 2 with no records, probably the code for "nothing found". One parameterized suite fits better than two separate tests because the setup is nearly identical.

Separately, `probeAll` starts up to `kMaxConcurrentProbes` - 1 worker threads with `emplace_back`. If starting a thread throws `std::system_error`, the exception escapes while earlier threads in the vector are still joinable, which probably ends in `std::terminate`. I will catch that error and stop starting new threads. The calling thread still runs `worker()`, and the threads already started pick up the remaining ports, so every candidate still gets probed.